When the firmware download is to run, the router configuration tool gives too little warning of what it will cost. Line targets whose protocols no definition describes are probably dropped without a word. A new permanent connection that needs empty tables erases every line target, route and filter rule. After a reset the router is only said to be "may be left without configuration". A settings save that fails or is interrupted does not say what the router took. The summary should name these losses and ask first, keep the tables as read before anything is lost, and report plainly what the router holds afterwards.

Today, after the summary and the save's yes on a slow permanent type change, the tool goes on to "Starting firmware download". The test expects nothing in between. A quit while the reset router is being loaded ends with "The router may be left without configuration". The failed settings change goes from "Error: can not access Flash ROM" straight to the saved file and "Abort...", and the router's state is never mentioned. Two things are missing for the user. One is a warning, before the yes, about what the download will lose. The other is a clear account, after a failure, of which changes reached the router.

The cause is in the summary and in the break-off paths. Neither one follows what the router has already been sent. I plan to track each request of a settings save: the settings first (CODE_ROUTER_DATA), then the password (CODE_SET_PASSWORD). Each one is either taken, not taken, or in flight with no reply. The messages should come from that state. The break-off test's "yes" cases then gain "The router may or may not have taken the new settings (name, net mask, phone number)", and the German twin reads "moeglicherweise uebernommen, moeglicherweise nicht". For the download, once CODE_RESET has gone out the router holds no tables. So a failure after that point, whether a lost receipt or a quit, says "The router has been reset and is now without configuration". I will not keep the vague "may be" wording there.

I see two ways to handle line targets the image cannot hold. One is to refuse the download outright. The other is to drop them quietly, which is probably what happens now. I prefer a middle path. The summary lists them under "No definition describes the protocols of these line targets…", one line each with place, host, number and protocols. After the save's yes it asks "Download without these line targets (y/n) [n] --> ". Any answer but y, including the empty default, prints "Do not save configuration", sends nothing and exits 0. The permanent-connection case gets its own summary line saying the download erases the tables.

Whenever a download will lose entries, the tables as read have to be written to the save file before anything is sent. That goes for the erasing type change and for a download without some line targets. The output must read "Configuration saved to file …" directly followed by "Starting firmware download". If that copy cannot be written, the download should not start. A new "Firmware download not started" text covers this case. The message table also gains 8555, for a router that came back with its old firmware. There is also a related counters change: a lost reset reply is shown as "at least".

Edge cases. Only the line target that is actually left out may be named. A SIGINT arriving while the settings request is in flight must give "may or may not" for the settings and "did not take" for the password. A SIGINT during the password request must give "took" for the settings and "may or may not" for the password. Both end with exit status 128+SIGINT and the saved file.

The tests should pin down several things. Both "" and "n" must send no router data, password, reset or firmware request. The interrupted cases use a 1.5 s delay knob so the signal lands mid-request. A "silent-after 200" router must produce exactly one reset and the without-configuration message. A download without the unusable target must end with exactly one line, 10.1.1.1, while the saved file still holds 10.1.1.2. Every test that writes /tmp/save.cfg takes SaveFileLock and removes the file afterwards.